The MIDI comm interface only sends a message that is already in an `IArray<signed char>` or a buffer. A caller holding bytes elsewhere, such as a `std::vector<uint8_t>` built by a bootloader message builder, has to copy them into an array first. Callers need to send a view of their own bytes directly. That send must deliver exactly what the array send delivers and refuse the same inputs.

Today `SendMidiMessage` takes an `IArray<signed char>` and passes its data and count to the private `SendBytes`. `SendBytes` is the code that refuses an empty message or a port that is not one of this object's render ports with `E_INVALIDARG`. I want a `SendMidiBytes` overload on the interface that takes a `std::span<const uint8_t>`. The interface header then needs `<span>`, and the Winmm implementation declares the override. The new method can reuse `SendBytes` by reinterpreting the data as `signed char` and narrowing the size to `uint32_t`. I check for a span larger than `UINT32_MAX` first, so a huge view is refused rather than silently truncated.

Because the refusals stay in `SendBytes`, there is one path and no separate validation that could drift. The test sends a 297-byte SysEx and a three-byte note through the view. It checks that both arrive in order, byte for byte. It also checks that an empty span and a null port both return `E_INVALIDARG`. Any other implementers of the interface will need the new override too, which still needs a look.